Placing new points into an existing UMAP embedding is one of our long-running kernels, but it is the only one that cannot be watched or stopped. The other long kernels accept a control block, but this one runs every epoch for every point and gives no word until it is done. I want a controlled variant: it should report how many points have been placed, end early with the stopped status when asked, and take its edges and run settings as records, like the query kernel's controlled form. Its results must stay identical to the current entry point's.

Today `place_new_points` splits the points across threads, and each worker calls `place_point<2>` or `place_point<0>` for its block of points. `place_point` runs all `run.n_epochs` epochs over the point's `width` edges: attraction toward each reference point, then the negative samples that `advance_schedule` hands out. Nothing in that loop looks outside itself. The only public entry, `mirnak_umap_optimize_new_points_f32`, takes a long list of loose arguments, so callers of the layout or kNN kernels cannot use the same control block here.

To stop, I check `vornik::stop_requested(ctl)` at the top of each epoch inside `place_point`. A per-point check would let one point with many epochs hold a stop for too long, and a per-edge check costs more than it buys. `place_point` then returns a bool: false means it stopped early, and the worker breaks out of its block. For progress, the natural unit is placed points, and the total is `n_points`. I add to the count in batches of `PROGRESS_POINTS` (16), and again at the end of each block, so the threads do not all touch the shared counter after every point. `counted` starts at `i0`, so each block adds only its own points. `place_new_points` resets the progress to 0 first. If a stop is already set, it returns `MIRNAK_STOPPED` before allocating or fanning out. After the join it reports stopped if the flag is set, so a stop that arrives while workers are running gives the stopped status and not 0.

The old entry point must behave exactly as before. It keeps calling `place_new_points(p, n_threads)`, so the internal declaration probably needs `ctl` to default to null. I still need to check that `stop_requested`, `set_progress` and `add_progress` all treat a null control as a no-op. If they do, the null path does the same arithmetic in the same order, and its bits do not change.

The new entry point takes `mirnak_new_point_edges` (tail, epochs_per_sample, width, keys) and a `mirnak_layout_run` as records, matching the record style of `mirnak_knn_query_f32_ctl`. A null record is `MIRNAK_INVALID` before anything is read. After that, the same `new_points_valid` check runs. While I am in that check, I swap the inline tail loop for the shared `ids_below_or_empty` helper. It keeps the rule: each tail id is either -1 or below `n_reference`, over `n_points * width` entries counted in 64 bits. The header's list of controlled kernels has to name this one, and the binding and tests have to reach it.

Separately, `advance_schedule` now needs a cap on the negatives it grants. I compute `negative_cap(run.negative_sample_rate)` once per point, next to the other per-point constants, and pass it at the one call site. The other layout callers probably pass it as well, so that all paths keep the same schedule. I still need to confirm that against their call sites.

Tests should cover these points:
- The controlled entry with a null control gives embeddings bit-identical to the loose-argument entry, for both `dim == 2` and another dimension, and with several thread counts.
- A stop set before the call returns `MIRNAK_STOPPED` and leaves the embedding untouched.
- An uninterrupted run ends with progress equal to `n_points`, including when `n_points` is not a multiple of 16 and when blocks are uneven.
- Null edges or run records, and a tail id equal to `n_reference`, give `MIRNAK_INVALID`.